The progress display for an update run is driven by guessing from console log text: a line beginning with the loading text switches to a load phase and takes its label from the first word, and a line beginning with the EEPROM-verify text switches to verify. Likewise, whether the station record failed to store is asked of the console. This is fragile. A wording change, a message label, or a line split across writes can silently break the phase display. Progress phases and the record-not-stored flag should come straight from the update sequence, not from parsing or querying console output.

Right now `UpdateRun::addLine` appends each line to `m_log` and `m_newLines`. It also checks whether the line starts with `OstrelText::Loading` or `OstrelText::VerifyingEeprom`. On a match it resets `m_progress`. For loading it saves `m_wordsLoaded` into `m_loadedBefore` and lowercases the first word after the prefix as the label, with `LoadCharactersPerWord`. For verifying it uses "verify" with `VerifyCharactersPerWord`. The sequence already knows exactly when each transfer begins and with which label (`BlankingLabel`, `ControlLabel`, `UpdateLabel`), so the clean fix is to have it say so. `blankLoadAndVerify` will call `m_console.transferStarted` before each `LoadImageFile` and before `VerifyImage`. The run subscribes through a new `onTransferStarted` callback and routes it to a private `transferStarted` that does the same progress reset under `m_lock`. `addLine` then only logs. Any transfer that is not Loading counts as verify, which holds while the enum has just those two values. The `UpgradeConsole` side, meaning the `transferStarted` method and the callback member, still has to be added, and I need to check it invokes the callback synchronously.

For the record flag, `reportEnd` already has the reason string `why` from `updateEnded`. I'll store it in a new `UpdateResult::recordError`, and `m_recordNotStored` becomes whether that string is non-empty, so `console.recordNotStored()` is no longer needed. A test should pin down three things. Each load resets progress to the lowercased label while keeping the prior word count. Verify resets with the verify rate. And a non-empty `recordError` sets the not-stored flag.